The search test suites (hit listing, document pass, item walk) each build the same five-item sample tree by hand: Plan, Tasks containing Buy and a link to Plan with its mirror, then Last. Each one repeats its own copy of the add helper, the tree control, the handle list and the handle wiring. This duplication makes the fixtures noisy and means they can drift apart. The tests should share one way of building that tree, so each suite only supplies its document lines.

Right now each search test derives from testing::DocumentTest, calls load with its lines, and then builds the tree itself. A local add inserts an item, stores {flags, number} as item data, and records the handle unless the item is a TF_MIRROR. A loop then calls doc.setItemHandle for every item. The shape is identical in all three suites: Plan and Tasks at the root, Buy under Tasks, a TF_LINK to item 0 under Tasks, a TF_MIRROR of 0 under the link, and Last at the root. Only the document lines differ. Some suites also keep plan, tasks, buy, link, mirror and last as members, and SearchHitListTest just discards plan.

I want one shared fixture, SearchTreeTest in tree/search_tree_fixture.h, with a build(lines) that loads the document and makes that exact tree. It would own tree, handles and the named items, so the walk and pass tests can keep using plan, link, mirror and the rest unchanged. Making add a free helper would still leave the tree and the handle wiring copied in every suite, so a base fixture is the cleaner choice. This file then needs only build plus its own list helper, and its two includes collapse into the new header.

Order matters. Handles must be pushed in pre-order while mirrors are skipped, so that doc item n maps to the right tree item. The fixture has to keep that, or link and mirror cases will break without any obvious error. The existing tests, left as they are, are the check: they should pass unchanged against the shared fixture.